Starting a program makes the loader switch the calling thread to the batch scheduling policy while a wave of starts is open. This silently changes the caller's own scheduling behaviour. Starting programs should leave every thread's scheduling policy exactly as the caller set it.

Today open_wave() checks the caller's policy. If it is SCHED_OTHER, it moves the calling thread to SCHED_BATCH and records that in batch_. Each Child carries a normal_policy flag, and load_program uses it to call sched_setscheduler back to SCHED_OTHER before anything else. end_batch() restores the caller in close_wave() and on a failed first begin(). The trick only keeps a fresh child from preempting its creator. But a wave stays open across begin() calls until it is closed, so the caller's thread runs as batch for however long that takes. If the process ends with a wave open, the policy is never restored at all. I could narrow the window to wrap each clone, but that still mutates the caller and adds two syscalls per start. So I am dropping the policy handling entirely.

That means removing batch_, end_batch(), the normal_policy field and its slot in the child initialiser, and the child's raw sched_setscheduler call. The SessionTest assertion that reads the policy field from /proc stat, with its sstream and iterator includes, also goes. Children now simply inherit whatever policy the caller has. A useful test would pin that the caller's policy is unchanged while a wave is open.